In the preference hub, button 1008 is enabled but does nothing; it only hits the placeholder of the page dialogs. It should open its own modal dialog for choosing routes. Closing that dialog without changes must not cause any call to the preference frame.

Today the hub test clicks button 1008 and expects nothing to happen, because that entry only reaches the page-dialog placeholder. The test asserts that the frame records exactly "operating instructions" and "equipment diagram", and those come from buttons 1376 and 1052. Now 1008 should show a modal route-selection dialog. In the test, that click would block in the dialog's exec loop. So I queue a zero-delay single shot first. It finds QApplication::activeModalWidget, casts it to QDialog, records whether a dialog appeared, and rejects it. That closes the dialog unchanged, and then I assert that it was shown.

The frame's call list must stay exactly the same, since a rejected dialog should forward nothing. The dialog probably reads and writes the preference tables. Fixtures elsewhere switch from EnsurePreferenceTables to EmptyPreferenceTables, so they start from empty tables, but that still needs a look when I wire up the dialog. The needed QDialog include goes into the test.